On the title page, a child can pick an account file from a group's list even when it cannot be used. This happens when the file is not an account the program made, or when it has a second name. The choice should be refused at the moment of picking, with a reason the child can read. The list itself should stay cheap and open no files.

Today the title page only offers texts for an empty group and for a data folder that can't be reached. Nothing tells the child why a listed file can't be chosen. The listing now records on each FolderEntry whether the file has a second name (secondName) and whether its bytes failed to decode as UTF-8 (undecodable). An undecodable name shows U+FFFD and no longer names its file. Even so, deciding whether a file is a real account needs the file itself. I add kontoNichtWaehlbar(gruppe, datei) next to the other title texts. It builds a Kinderkonto on DataFolder::current() and returns its unbenutzbar() reason, or nothing when the file can be chosen.

I open the file once, at the choice, rather than checking every entry while listing. The listing may be long and should read no file. The header comment has to say this, and it has to say that `datei` is the name as the list shows it, like "Dora._". A test should pin down three cases: a file with a second name is refused, a file the program didn't make is refused, and a proper account returns nothing. It probably should also cover a group whose folder has meanwhile gone away.